The benchmark and the test fixture build their embedded shop database by reading a schema script file from a directory fixed at build time. They should run without that file beside them. Each should create the current or old schema, the latter lacking SO_NOME, from code the program already contains.

Right now the benchmark opens ETIQ_ESQUEMA plus "/loja.sql" with an ifstream and slurps it through a stringstream. Then it creates the database, runs the text with ExecutarScript and calls Desconectar. If the file is missing, the stream is empty and the script silently does nothing. The test fixture does the same with "loja.sql" or "loja_antiga.sql", picked by a string. It builds each template once in a temp directory and then copies it per test. I'd rather have the schema live in data/fb/EsquemaLoja.h as fb::CriarEsquemaLoja, taking the database and a TVersaoEsquema that is either Atual or Antiga. That gives callers a typed choice instead of a filename, and the script path stops being a runtime dependency.

The benchmark's block then shrinks to creating the database and calling CriarEsquemaLoja. The fstream and sstream includes go away. The header comment should say "built-in schema". I need to check whether CriarEsquemaLoja disconnects, since the explicit Desconectar is gone, or whether the TDatabase destructor at the end of the scope does that. BancoTeste drops its copy cache and builds the database directly in SetUp. AjustesBancoAntigo passes Antiga. Tests should pin down that the Antiga schema really lacks SO_NOME and that Atual has it.